The archive check builds Polish count phrases such as "1 odczyt", "22 odczyty" and "57 odczytów" with a helper that only knows the word for downloads. Other reports, such as one about punch rows that belong to no download, need the same plural rules for other nouns. The grammar rule should be shared, not copied per noun, so every message declines its counts correctly.

Today downloadsText in this file picks the noun form by hand: exactly 1 gives "odczyt"; a last digit of 2 to 4, when the last two digits are not 12 to 14, gives "odczyty"; everything else gives "odczytów". So 21 becomes "21 odczytów" and 22 becomes "22 odczyty". The rule is right, but the three forms are hard-wired. Copying it for each new noun would scatter the 12–14 exception around the code. I want one general countedText(count, singular, few, many) that keeps the same branches. This file then calls it with the three forms of "odczyt" in archiveCheckSummary, and the local helper goes away. The summary text around it stays unchanged.

countedText has to live somewhere this file and the new stray-punch reporting can both reach. That is probably a shared rounds header, and I still need to confirm the include. A test should pin the boundaries so the move changes nothing: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. These check that only the exact value 1 takes the singular, and that the teens exception follows the last two digits.